The package scans call a handful of tiny reader operations (seek, read, view, bounds checks, single-byte lookups) once per candidate position. Today each is an out-of-line call, which makes scanning large packages slower than it needs to be. Make those per-candidate reader calls cheap, with exactly the same results and bounds behaviour as now.

Right now `PackageReader::seek`, `read`, `view`, `holds` and `byteAt` are defined in the implementation file next to the `munmap` deleter and `le32At`. Every scan that tests a candidate pays a real function call for these small range checks, and the compiler cannot fold them into the loop. I plan to move their bodies into the header as inline definitions right after the class, with a comment saying why they live there. I am leaving the heavier members such as `le32At` where they are. `seekOrExit` moves to an inline definition in its header for the same reason. It still throws `SeekFailure` when `seek` rejects a negative position.

The logic has to stay identical. `seek` refuses negative positions. `view` returns an empty span when `pos` is negative or at or beyond the size, and otherwise clamps `count` to what is left. `read` always advances by the requested count, even when it gets fewer bytes. `holds` rejects negative values and overruns. `byteAt` returns `pastEnd` outside the buffer. In `view` I swap `std::min` for a ternary and call `subspan` on `bytes_` directly, so the header does not need `<algorithm>`. That probably assumes `bytes_` is already a span. The implementation file must drop its copies so nothing is defined twice. Tests should cover reads at the end of the buffer, short reads that still move the position, negative seeks, and `byteAt` just past the end.